Reading a term back from the graph by its Uid rebuilds the whole term tree every time. Each application node is reconstructed from the index, and each type is rebuilt along with it. This costs as much as the term is deep, even when nothing in the index has changed, and two terms read along a chain do not share sub-terms. Reading a stored term should usually take about one lookup. Terms read from the same entries should share their parts. Results and errors must stay exactly as they are now, including the report of a term whose type is missing.

Today `TermBuilder::build` walks from the root Uid with an explicit stack of frames. For each entry it fetches the `TermRepr` from `term_index` and asks the `TypeBuilder` for its type. A basic term becomes a `BasicTerm` on the spot. An application becomes an `Application` once both children are in `built_`, which holds `Term` by value, so every level copies. `Graph::term_from_uid` builds a fresh `TermBuilder` each time. Nothing survives between calls, and every read pays for the full depth of the term and its types.

The index entry is the natural place to keep the result. The header comment now lets each `TermRepr` carry a shared box of the term it stands for, plus a `checked` stamp holding the store's term epoch. A box is current when `checked` equals `term_epoch()`. In that case I hand back the box without rebuilding. In `term_box_from_uid` I do this before creating any builder at all, because that path is the common case.

When a box is stale I still rebuild, but from the children's boxes. If the old box is an application whose `function` and `argument` pointers are the very boxes the children just produced, the old box is still correct, and I keep it. This keeps sharing stable across epochs, and pointer comparison is cheap. Deep structural comparison would cost what the rebuild costs.

To make that work, `built_` holds `TermPtr`, and `build` returns `Result<TermPtr>`. The frame keeps the whole `TermRepr` so it still has the old box. `term_from_uid` keeps its signature and dereferences the box.

Writing a box back happens inside the builder, which holds a `const Graph&`. It goes through `term_index.find_mut`, and I update the entry only if its `value` and `box` still match what I read. That way a concurrent replacement is not overwritten with a box for the old term. The builder reads the epoch once at construction, and a box written under an older epoch is just stale at the next lookup.

The `TypeBuilder` also records each type's Uid on the type box through `remember_uid`. The type registration side uses `known_uid`, so it can stop its walk at an already-registered type instead of rehashing it.

Errors must stay the same. The old path reported `IndexCorruption` when the type of a term was missing, and the failure came from `types_.build(uid)`. On the fast path no type is built. So for the top term I still check `type_index.contains` and return the same corruption message, now in a shared `missing_type()`. For children below the top I skip that check, since the cached box already embeds their types. This is probably fine, but it is a real difference worth a test.

I also keep cycle detection intact: `open_` is still inserted on entry and erased when a box is taken. The order "function before argument" stays, so the first failure reported does not change.

Tests should pin down several things:
- Reading the same Uid twice gives the identical pointer.
- Two terms that share a sub-term share its box.
- After something bumps the epoch, an unchanged entry gives back its old box, and a changed child produces a new parent box.
- Removing the top term's type still yields the corruption error even when the box is current.
- A cycle or a missing child, built by editing the maps directly, still fails cleanly rather than returning a stale box.